The filter program and its tests only build and behave correctly on POSIX systems. On Windows, the test file pulls in POSIX headers and a helper for switching to an ordinary user, so it does not compile. Several behaviours also go untested there. A device name such as NUL must be handled properly both as the output and as the exchange file. An output file locked by another program must be left untouched. File names given on the command line, including Japanese and Korean names, must reach the program whole. The tests should build and run on Windows and cover these cases, so that users of the Windows build are protected.

The test file today includes OrdinaryUser.h together with fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests further down rely on POSIX facilities: a FIFO as the exchange file, forking, signals, and dropping to an ordinary user. None of that exists on Windows, so the whole test file fails to build there. The main code is becoming Windows-aware. It opens the exchange file with _wopen and checks GetFileType for FILE_TYPE_DISK. It gains an argumentsOf that splits GetCommandLineW() into UTF-8 strings, and it prints names through displayName. The tests have to follow that.

I'll guard the POSIX includes and OrdinaryUser.h behind #ifndef _WIN32 and include windows.h on Windows instead. For the POSIX-only tests, from the FIFO exchange test through the signal test at the end of the file, I'll wrap them in the #else branch of one #ifdef _WIN32 block. That is simpler than guarding each test, because they sit together. AFileTheUserMayNotWriteIsNotReplaced can stay shared. On Windows, stripping the write permission makes the file read-only for everyone, so the OrdinaryUser guard is only needed where root would otherwise bypass the permissions. I'll guard just that line and leave a comment explaining why.

The Windows branch replaces the FIFO and /dev/zero tests with equivalents. NUL is the natural device. As the output, writing to NUL should simply succeed, because the output is written where it is. As the exchange file, passing "NUL" to runQuillon must fail with "is not a regular file", which comes from the GetFileType check. The existing plot.txt must still read "old". I pass an empty dialogs factory because no dialog should be needed.

A locked output is the Windows counterpart of a permission problem. I open the file with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. That should probably block the rename or replace the output step depends on. The run should fail with "Cannot write", keep "kept", and leave the folder with 2 entries, so no temporary file is left behind. I close the handle before reading the file back, so readBytes is not the one affected by the lock.

For the command line, I test argumentsOf directly. A bare program name gives no arguments. A quoted program path followed by a quoted Japanese path containing a space, then x, gives both arguments whole, with the program name dropped. The real point is a name that no ANSI code page on a Japanese system can hold. A Korean name does that: "한국 図.txt" cannot survive main's argv. I build the command line from the wide form of the path using the utf8Path test helper, check that argumentsOf returns exactly the UTF-8 name, then run the filter on it and compare the output with kLines9And10. This pins down the whole round trip, from wide command line through UTF-8 arguments to a path opened correctly.

Elsewhere, main switches to argumentsOf(GetCommandLineW()) on Windows. The OutputChoice dialogs and the failure texts use displayName, so messages show names in UTF-8 rather than through path::string(), which would probably mangle them on Windows. The test helpers (dir.file, utf8Path) need checking to make sure they produce UTF-8 strings and wide paths consistently on Windows.